When a diver picks a bottom time that goes past the depth's limit, the first-dive screen shows only the depth-limit note. It never says how far over the maximum this dive is or how long the safety stop must be, and the printed plan sheet does not say it either. We want a red sign beside the note, for that exact pick, giving the time, the minutes over the maximum and the stop length, with "minst" when the tables give an "at least" value. The same sentence should appear on the page. Without it, divers have to work the stop out for themselves.

The screen's showRoad already takes everything from the road's FirstDive snapshot. It sets the visibility of the interval lists and of the typed-text sign (Label11) from the `shown` data. The plan rules now carry an optional Stop on both FirstDive and Paper, and plan::stopText turns a Stop into one sentence. So the screen only has to show that text. It should not work the stop out itself: the rules already decide when a stop applies. None is given within the limit, after a depth change, or when a typed text differs from the pick. If the screen copied that logic, it could drift from the page.

I add Label13 to kControls. It is bold, red and hidden, sits at 3120,3360 next to the note, and has an empty caption, because its text comes at runtime. It gets a translatable accessible name and description, since the text alone means little to a screen reader. Its name is exported as kStopSignName through named(), like kTypedSignName, and the header gets the extern and an m_stopSign member. The constructor fetches it with control<QWidget>. In showRoad I set its text with showText, using stopText(*shown.stop) or an empty string, and its visibility from shown.stop.has_value(). Clearing the text as well as hiding the label keeps an old sentence from lingering. The plan sheet gets its own SafetyStop field, so the page uses the same formatter.

The test should go through every entry. The label should be visible exactly when the note is revealed. Its text should match the full Swedish sentence built from the time, the minutes over, the note's maximum, an optional "minst " and the stop minutes. The sheet's SafetyStop field should equal that text, or be empty when the dive is within the limit.